The same ASCII upper- and lower-case folding is written out again and again across the UI and app code: here as a private `Upper` helper, elsewhere as `UpperLetter`, `Capital`, lambdas and inline ternaries. The copies can drift apart. Letter matching for hot keys and Alt-letter shortcuts should rely on one shared definition of case folding.

In this file an anonymous-namespace `Upper` turns 'a'..'z' into capitals by subtracting 32 and leaves every other byte alone. `IsAltLetter` and `IsPlainLetter` use it to compare the event's character with the hot letter without regard to case. Other files carry near-identical copies: `HotLetter` in the screen buffer code, `SameKey` and `AltChar` in the key header, the board list's `UpperLetter`/`IsLetter`, and the substring search's `Capital`. I want a single `ascii` header under base with `Upper`, `Lower` and `IsLetter`. I'll drop the local helper here and call `ascii::Upper` in its place, and the other sites will include the header too. `AltChar` and `SameKey` are constexpr, and the search code works on `char` rather than `uint8_t`, so the shared functions probably need to be constexpr and to handle both types. Behaviour has to stay byte-for-byte the same. Only ASCII letters fold, and bytes at 0x80 and above, which are CP437 glyphs, must pass through untouched.

Tests should check a few things. Alt-x and Alt-X both match letter 'X'. A Ctrl-modified letter fails `IsPlainLetter`. A zero letter never matches. A high byte is never folded onto anything else.